The report layout builds a line's runs in three places: text pieces, the blank run that gives an empty line its font height, and glyph cells. Each place repeats the same steps by hand. It sets the kind and style, takes ascent and height from the font metrics, places the rect at the current line position, and advances that position. These copies can drift apart, for example if one forgets to advance or measures height differently. Line assembly should do these steps in one place, so that every kind of run is laid out the same way, with no change in what the report shows.

Right now writeText fills a local Run for each piece of text. It sets kind Text, the style, fm.ascent() and fm.height(), and a rect at m_lineX with width w, then adds w to m_lineX and pushes the run. For an empty line it builds a second Run by hand, with width 0 and no text, and pushes it without advancing m_lineX (advancing by 0 would change nothing anyway). pushGlyph repeats the whole pattern with kind GlyphCell and kGlyphWidth. The only differences between the three are the kind, the width, and one payload field: the text or the glyph.

I'll add one private helper, declared in the header, that appends a run to m_line, fills the shared fields, moves m_lineX on by the given width, and returns a reference to the new run. Each caller then sets its own payload through that reference. I prefer this to passing the text and the glyph as extra parameters, because neither caller would use both. The one hazard is the returned reference. It points into m_line, a vector, so it must be used at once, before anything else pushes to m_line. Every caller that uses it assigns through it in the same expression, so this holds. Using emplace_back also saves copying a whole Run.

Behaviour should not change. A test should check that text runs, blank lines and glyph cells keep their rect positions, widths and heights, and that m_lineX advances exactly as before. A blank line in particular must still get the font's height with zero width.